A date mask for data file names can contain "..", and saving then writes the file, and makes any folders it names, outside the station's data folder. A mask should still be able to name sub-folders inside the data folder. A name that leads out of it should be refused: no file written, the log kept unsaved with the user told why, and the open dialog still usable.

Today both PeriodicSave and ManualSave take the path straight from util_.DataFileName(). That function joins the mask-derived name onto DataFolder() and makes every folder up to the file. Nothing stops a ".." segment, so a mask like "..\..\x" reaches above the data folder. I am making DataFileName check each '/'-separated segment and throw std::runtime_error with Windows-1250 text when one is exactly "..". It only creates folders once the check passes. Throwing fits because the function already returns empty for "no station attached", and I need a separate signal for "refused, say why". A silent empty string would leave the user with no message.

In this file the throw must not escape into the periodic timer or the save command. So I put the call behind a small SaveName() helper that catches std::exception, passes e.what() to host_.ReportError and returns empty. The callers already treat an empty path as "don't save", so the log stays Modified and keeps its lines. The open dialog also asks for this name, but an error there would be noise. OpenDialogFileName() swallows the exception and returns empty, which lets the dialog open in its default place. The refusal is reported later, when a save is tried. A test should check that "dane\pomiar "YYYY saves into a sub-folder with no errors. For the ".." masks it should check: exactly one error mentioning "poza folder danych", the log count and Modified flag unchanged, an empty dialog name, and no folders created outside the data folder.